The window kernels for rolling sum, z-score, correlation and beta, and linear regression each repeat the same wrapper around the sliding-runs window: history, lookback, step, steady, archive visit and the pair lambda. They differ only in which two series feed the window and how the run becomes outputs. Factor the shared part out so that each kernel states only what it reads, and so that new window kernels don't copy the wrapper again.

Today each of RollingSumKernel, ZscoreKernel, CoMomentKernel and LinregKernel owns its own WindowSums or WindowMoments. Each forwards history() and lookback(). Each writes step() the same way, running window_.step into a local run and returning false if there is nothing yet. Each writes steady() from window_.next, archives only window_, and builds a pair_of lambda. The real differences are small. One is the pair of values taken at bar j: (x, 0), (x, other), or (j, x) for linreg. The other is how outputs come from the run. Z-score also needs bars(0, i) and the window's shift_a(), and linreg needs shift_b(). So write() has to receive the run, the window, i and bars, even though most readings ignore some of them.

I'll put a class template in the sliding-runs header that takes a Reading. The Reading supplies Run, inputs, outputs, a constructor from the period, a static pair(bars, j) and write(...). I'm choosing this over a CRTP base or virtual hooks because the kernels are already plain templates used by value, and this keeps them that way. The existing kernel names other than CoMomentKernel become aliases, and the correl_kernel and similar factories keep returning those types.

Only the window is archived. LinregReading's half_ and residual_divisor_ are rebuilt from the period, so that matches the current code. Outputs should stay the same, so tests should pin each kernel's values, including the zero-squares case of z-score and the warm-up bars where step returns false.